During playback, pressing Escape to stop it is unreliable. A quick tap that is released before the playback next checks the key is simply missed. Any tap of Escape during a playback should stop it. A press made before Start, or after the playback ends, should not affect the next playback.

Today EscapeKey::pressed only reports whether Escape is held down at the moment of the query, and X11EscapeKey reads that from the X server's keyboard state. Playback only asks after each segment, while it sleeps through the segment's steps. So a short tap that falls wholly inside a sleep never registers. I want to keep a record of presses, but only for the length of a playback. I'll add startWatching and stopWatching to EscapeKey, with empty defaults so other implementations still compile. While watching, pressed returns true if the key is down or has been pressed since the previous query.

On X11 I'll take the raw key presses through X Input 2. That catches the key whichever window has focus. I'll read them on a second X connection of our own, so Qt's event queue is neither read nor filled. If X Input 2 is missing, the code falls back to the key state only. If there is no X server, Escape is never pressed.

WindowPlatform should start watching in its constructor and stop in its destructor. It becomes non-copyable so that a copy can't stop watching twice.

FakeEscape needs a matching tap: a tap while watching makes the next answer true, and a tap while not watching is lost. The test should pin down four things. A tap before start is forgotten. A tap during the first segment's steps stops playback after that segment. The call order is start, query, stop. A tap after the end leaves the next playback unaffected.